Saving a user's details without touching the street address can still rewrite that address or reject the save. The browser sends every line break back as CRLF, so a stored value with bare CRs, mixed breaks or an unusual length gets altered or refused. An unchanged address should be kept exactly as stored.

Today ApplyUpdate handles the address in two ways. If it holds a bare LF, the form value is replaced with lfAddress. Otherwise the form value is length-checked against kMaxFormAddressLength and can return "Error: address field overflow". Neither branch asks whether the user changed the address at all. A stored value with lone CRs, or with CRLF and LF mixed, comes back from the textarea as all-CRLF and gets rewritten. A stored value over the form limit makes an untouched save fail. I want to compare the form value and the stored value after folding every line break (CRLF, CR or LF) to one LF. If they match, I write the stored string back as it is and skip the LF and length handling.

The folding helper, OneLineBreak, already exists in another file's anonymous namespace, used by FindOtherMailbox. I'll move it next to HasLineBreak in user_details and declare it in the header so both places share it. That file then includes the header. I still need to check that GetAttrValue never returns null here, since OneLineBreak dereferences its input. Tests should cover these cases: an unchanged address stored with lone CR, with mixed breaks, and over the length limit all save untouched, and an edited address still takes the bare-LF path or the overflow check.